Printing the quotation sheet is built into the program itself, so everything needed for the print dialog and printer is part of the main program. Printing should instead come from a separate print component installed beside the program and loaded only when the user first prints. If that component is missing or cannot be loaded, pressing Ctrl+P must tell the user plainly that the sheet was not printed and why, and must print nothing, rather than fail silently or break the program.

Today QuoteActions::print builds a QPrinter itself, sets the page layout and document name, runs a QPrintDialog and paints the sheet with paintSheet. I want that printer-and-dialog part moved into a plugin that QuoteActions loads with a QPluginLoader. The constructor takes the plugin's file path and defaults to the one installed next to the program, so the main window needs no change. The laying out and painting of the sheet stays in QuoteActions and is handed to the plugin as a callback, so the printed result matches the PDF export. I pass a path rather than a ready plugin object because loading is what can fail, and that failure has to surface at print time.

When the loader can't give me a SheetPrinter, I report it with reportFailure, using the same title as the existing refusal message and adding the loader's errorString after "打印组件不能载入：". A refusal from the plugin still gets the existing "打印机不能接受这份文档。" message. Around this, the build probably needs a PEIZHI_SHEET_PRINTER definition pointing the tests at the built plugin. The package also has to ship the plugin beside the program and depend on libqt6printsupport6.

In this test file, the fixture now passes PEIZHI_SHEET_PRINTER, so the existing Ctrl+P test still runs through the real print dialog, now inside the plugin. The new test builds its own window whose QuoteActions points at a plugin path inside the temporary folder where no file exists. It presses Ctrl+P and answers the message box. It checks that the text starts with "配置单没有打印。\n\n打印组件不能载入：", which assumes reportFailure joins title and detail with a blank line; that join still needs a check. It also checks that the folder holds no files afterwards. It uses the answerWhile helper, which probably already exists in the file.